Several WriteBackTriesEveryWrite tests each carry their own near-identical loop that collects a board's writable design values, meaning every parameter that is not a table and has access "rw". The copies can drift apart. I want one shared way of gathering these values, so every test compares the same set in the design's order.

In the line-scan image-trigger test, the `designValues` lambda walks `designFile().parameters`, skips tables, and keeps entries whose access is "rw". It pairs each name with `design(d.name)`. The geometry test and the sandbox fixture do the same filtering with `designNamed` and `host().designValue` respectively. The filtering rule is duplicated, and the value lookup is spelled three ways. I'm moving the loop into the ObjectPicture helpers as a function that takes the board and the design file and reads through `host().designValue`.

Passing `board` explicitly means each caller has to have the right board in scope. Here `board` already exists, and I should check that `design()` reads from that same board, or the compared values could change. The helper returns an ordered vector of pairs. The fixture that wants a map can build one from it. The lambda stays, so the before/after snapshots are still taken at the same points. The test should still catch any writable value that differs after a refused write.